The self-test status window, which shows the run's messages, has two problems. Message boxes raised during a run can end up covering the lines the user is reading there. The window also ignores Esc, so after the run the user has to close it with the mouse. Boxes should stay off it, and Esc should close it like any small window.

Today the frm状态 constructor sets its object name, its title 自测试状态信息, the Qt::Window flag and the style by hand. Other windows such as frm选项 and frm测试 now go through DesignWindow with a Border kind, so I'm moving this one to Border::Modeless. That keeps the plain Qt::Window flag and sets no application modality, which matches what it does now. The design code now tracks an owner for the run's boxes and skips any window whose kNeverOwner property is set. Calling NeverOwner(this) marks the status window so boxes don't parent to it and sit over the text. I still need to check how the owner is picked when this window is the only visible one.

For Esc, I'm adding a keyPressEvent that calls close() on Qt::Key_Escape and passes every other key to QWidget::keyPressEvent. It isn't a QDialog, so it gets no built-in Esc handling. A test should check that Esc closes the window and other keys still reach the text box. It should also check that a box raised during a run does not take this window as its parent.